The test module cannot currently make a send finish while one of its writes is still outstanding, so the server's handling of a module that ends a transfer early goes untested. The receive side also never checks that end of data is reported last: it marks the end of data whenever it arrives, even if earlier ranges are still missing. I want a send target, reachable as "/early", that queues one small write and finishes right away. I also want receives to fail when end of data shows up before all earlier data has arrived, so ordering bugs surface in tests.

Right now `send` always builds a `Transfer` and walks the generated pattern in windows of `concurrency` blocks, and it only finishes once every write has come back. Nothing in the module finishes a send while a write is still pending, and that is the case I need the server to cope with. On the receive path, `read_done` sets `t->eof` as soon as a completion carries end of data, and bumps `eof_seen` when that completion also carries data. It does not look at whether the data before that offset is already in `t->pieces`, so the server could report end of data before earlier ranges and the module would still record a normal result.

For the early case I am adding a branch at the top of `send` for the pathname "/early". Inside `run_detached`, it allocates a five-byte buffer, registers it with `vorlan_gridftp_server_register_write` at offset 0, and then calls `vorlan_gridftp_server_finished_transfer` with the registration result, without waiting. The buffer needs to be freed exactly once. When registration succeeds, a small completion callback releases the result and deletes the buffer. When it fails, no callback is expected, so I delete the buffer on the spot. I reuse `run_detached` so the early finish happens off the calling thread, the way the rest of the module works, and it never creates a `Transfer`.

For the ordering check, when a non-extra completion carries end of data, I add up the sizes of the stored pieces whose offset is below the end-of-data offset. If that total is not equal to the offset and the result is success, I fail the transfer with a clear module error. This assumes the pieces do not overlap, which is probably true of how they are stored. Failed completions skip the check so the real error stays the one reported. I also update the header comment to describe "/early". Tests should cover three things: an "/early" send completes without leaking or crashing, a normal receive still passes, and a receive where end of data arrives too soon fails with this error.